The document class offers no way to work with a document's attachments or to learn how many signatures it carries. The command-line tool works around this today with compile-time probes that quietly report "no attachments" and "zero signatures." As a result, `zodedado attachments` lists nothing and signature counts are wrong. Wanted: documents can list, read, add and remove their attachments and report their signature count. The tool's attachment listing and extraction should then show real data.

Today the document base class holds five pure placeholder slots, _Reserved7 through _Reserved11, which sit just after RemoveMetadata. The implementation macro fills each of them with an empty override. The CLI helper file works around the missing operations with `if constexpr (requires …)` templates such as ListAttachmentsOf, ReadAttachmentOf and DocumentSignatureCount, which answer "none" when the document lacks the methods. I want to give those slots real meaning in place: Attachments, ReadAttachment, AddAttachment, RemoveAttachment and SignatureCount. Reusing the reserved slots, instead of appending new virtuals at the end, should probably keep the vtable layout stable for existing implementations. I remove the five empty overrides from the macro, and _Reserved12 and later stay as they are. Each new method gets a non-pure default: an empty list, false, ID 0 on failure, false, and 0. Classes that don't support attachments need no change.

With the methods in place, the CLI calls them directly. CountSignatures calls LoadSignature and then SignatureCount. Attachments copies the G_AttachmentInfo fields, using a shared ToStd helper that takes over from the local Str. The header comments should say that size is in KB and that SignatureCount reflects LoadSignature. ReadAttachment writes into a borrowed writer, so the caller owns it. A test should build an OFD whose attachment names are hostile, such as "../", absolute paths, backslashes and duplicates. It should check that they are listed and that extraction never writes outside the target folder.